Converting a large CSV to xlsx is slow because splitting the text and writing the worksheet happen one after the other on the calling thread. The worksheet should be written concurrently while the CSV is split, with identical output, and callers should still be able to request the old single-threaded behaviour.

Today Convertir_csv_xlsx reads the whole file, splits it into fields and writes the worksheet, all on the calling thread. On big reports the split and the writing could overlap, since the writer only consumes fields. I want the default path to hand batches of fields to a second thread, and I want to keep a way to do everything on one thread. That is useful for comparing outputs in tests and for callers that must not spawn a thread. So I'm adding a Threading enum, Background or Single. It is passed as a trailing parameter that defaults to Background, so existing callers keep compiling unchanged.

The tricky case is the retry when a row far down is wider than the width first guessed. Batches may still be in flight to the writer, and shared strings must not be counted twice. Fields that are copied out of the text also need care: doubled quotes, numbers rewritten from the locale's form, and a single field large enough to fill a batch alone. Tests should run both modes and check that the sheet and the shared-string counts come out identical.